When a start write to a head is slow to answer, for example because the network resends it, that head can begin its batches anywhere in that delay. Heads then running back to back can sit a whole batch out of step, yet the merge pairs them as certain. Such pairs should be marked not certain, and the run log should say why.

Right now merge_start_called only forwards the id, the call moment and whether the start reached the sensor. MergePairing has no idea how long the write took. The pairing itself is decided in other code. The header comment there used to accept the slow-write case as a known limit: moments that look clear can still pair the wrong batches. The fix starts where the start is written. writeStart measures the time from `at` to the write's return and passes it in. The manager gets a `took` duration parameter, which defaults to zero so existing callers keep compiling, and passes it on to merge_pairing.startCalled. From there the pairing can flag a pair as Reason::SlowStartWrite.

In this file pairingText also needs a case for that reason. Without one, it falls to the default wording about the nearer start and unknown counts, which is wrong here. The new text should say the batches were paired by their places in a run that a slow start write began.

A test should pin that wording. It should also drive merge_start_called with a slow `took` and check that the resulting pair is delivered as not certain. Last, callers that still use the default should keep their current decisions.